When every port is programmed at once, nothing keeps a lasting record of each board's run. We want an optional history database that stores, for every board, its start and end times, station, port and result. For failed boards it should also store the stage and the first failure that caused the end. This matters most when the run died before it could send its own record. That lets a station trace problems across runs.

Right now boardSays sends hint lines to board.hints and everything else to board.messages. It also sets progress.state, but it never notes which failure came first. Later failures and unrelated messages bury the real cause. A board whose run crashed, or never started, sends no record of its own, so the history would have no cause for it. I'll keep a firstFailure string on Board. The first message of kind "failure" fills it, and later ones leave it alone. startBoard fills it the same way with the "cannot start" or "not started" text. A run's own record still wins when it names a stage and cause. This field only covers runs that ended without one.

The history work also needs boards that come and go, not only the fixed loop in followBoards. So the per-arrival handler, now called take, has to leave the anonymous namespace. I'll rename it takeArrival so it reads clearly in the header, and update the call inside followBoards. A test should check that only the first failure is kept, even after later failure messages arrive. It should also check that hints and non-failure lines never set firstFailure.